Some source files have drifted from the project's formatter output. One example is the wrapped ternary in firstLineEnd, whose continuation lines are laid out differently from how the formatter would place them. Bring the code back in line with the formatter so that a format check reports nothing and later reviews are not cluttered with layout noise. Behaviour must not change.

firstLineEnd looks for the first '\n' with memchr and takes the end of the first line as that offset, or the whole size when there is no feed. It then checks for any '\r' before that point. It returns kLf only when a feed exists and no CR comes before it, and kCrLf otherwise. The logic is fine. The problem is the layout of the `end` initialiser: its `static_cast` continuation is broken across lines in a way the formatter would not produce. I will re-wrap it so the condition starts on its own line after the `=`. I will not restructure it into an if or a helper, because a purely whitespace edit keeps the review trivial and avoids any risk to behaviour.

The same formatting pass also wraps a long `string_view` assignment in Batches and drops a stray blank line before the namespace close in RecordTable. Nothing here needs new tests. The existing cases should still pass: empty content gives kCrLf, LF-only content gives kLf, and a CR anywhere in the first line gives kCrLf. The format check should come back clean.